The lazy anchor setup in `CollectContextIn` for a `ContextWord` does not compile on toolchains that lack C++20 parenthesized aggregate initialization, such as older Clang. The project should build on those compilers again, with context collection behaving exactly as it does now.

On first use, `CollectContextIn` fills `word.anchor_` with `std::make_unique<ContextWord::Anchor>(AnchorOf(word.upper_))`. `Anchor` is probably a plain aggregate holding `choice`, so `make_unique` has to build it with parentheses from one argument. That form needs C++20 parenthesized aggregate init, which some compilers do not yet support, so the build fails there. The cache-on-const-word pattern itself is fine; `anchor_` is probably `mutable`.

I could give `Anchor` a constructor, but that stops it being an aggregate and may break brace-init of `Anchor` elsewhere, which I would still need to check. Building an `Anchor` with braces and passing that temporary to `make_unique` keeps the change in this one spot. It only relies on `Anchor` being movable or copyable. Any members after `choice` stay value-initialized, as before. Nothing changes at runtime, so the real check is that it compiles on the affected toolchain. The existing tests for anchored and non-anchored words through this overload should still pass.